The parameterised shape-comparison tests do not cover several boundary cases, so regressions there would go unnoticed. The table needs cases for: records whose float attributes differ, with the second one a NaN; records with no attributes and no inputs; a first input id that is not earlier; a second input id that lies past the end; and an input count that falls outside the 64 bytes known to be present. Each should state the expected match result so the intended behaviour is fixed.

The suite feeds pairs of records built with rec() into ShapeCase entries. Each entry has a name, two byte records, an expected boolean, and sometimes a trailing number. Existing rows already cover ids past the end, fewer than 64 bytes left, and a differing name. Most gaps are one step past these, usually at a second element rather than the first. A kind-0 record with two float attributes where both differ and the second is a NaN checks that the comparison goes through every attribute and treats the values as the existing behaviour requires. I expect that to be a match. Empty attribute and input lists should match too.

For the boundary rows I size the names on purpose. A 26-character name puts the input list 52 bytes in, so the first id fits and the second runs past the end. Setting up the same thing with a short name would only repeat the existing ids_past_the_end row. A 37-character attribute name puts the input list 62 bytes in, so its count is not fully inside the 64 bytes known to be there, and no shape should be kept. I add a short comment on each of these rows giving the byte offset, because the reason for the long strings is not obvious otherwise. The trailing numbers I give those rows follow the meaning the existing rows use, which I still need to confirm from the fixture.

I also add a case where the first input id is not earlier: 0 against 5, expected no match. These are test rows only. If any fails, the parsing or comparison code needs a look rather than a change to the expectation. What the tests pin down is the exact expected boolean for each case, and for the length cases the exact offsets at which reading stops.